The loop in the two-small-files creation test that checks each volume's control digest is hard to read. It uses a one-letter buffer name and bare offsets 16 and 32 with no word on what they mean. It should read plainly, and the check itself should stay exactly as it is.

For each of set.PAR, set.P01 and set.P02, the test reads the volume into `v`. It then compares md5buffer over everything from byte 32 on with the 16 bytes stored at offset 16. That is the control digest. The md5 header describes it as covering everything from byte 32 on, and the header no longer offers a file-level helper for that portion, so the test has to slice the buffer itself. Nothing next to the slice says why 32 and 16, and `v` tells a reader nothing.

I will rename the buffer to `volume` and add a one-line comment saying the control digest covers everything from byte 32 on. I will not wrap the slice in a helper, because the arithmetic is short and clearer in place. The offsets, sizes and md5equal comparison stay the same, so the test pins down the same property. Only its readability changes.